The toolkit layer over Qt Widgets uses the word "spec" loosely. Font, control, panel and window descriptions are all called `spec`, and the comments say "a spec" without saying which kind. In places one kind nests inside another: a control's font is itself a `FontSpec`. A reader then cannot tell which description a `spec` refers to. I want every parameter, loop variable and comment to name the kind of description it handles. Behaviour must stay exactly the same.

Right now `MakeFont`, `NewControl`, the loop in `CreateControls`, the `Panel` constructor and the `Window` constructor all name their description argument `spec`. The header comments say "A spec without a face" and "The font for a spec". The worst case is in `CreateControls`. There `spec` is a `ControlSpec`, and `spec.font`, a `FontSpec`, is handed to `MakeFont`, whose own parameter is also `spec`. So the same word means two different structures within one call. I am leaving the type names `FontSpec`, `ControlSpec`, `PanelSpec` and `WindowSpec` as they are, because the windows build their tables from those types and renaming them would reach into every window. Only the local names and the comments change. The header comments will speak of "a window description" and "a font". The declaration of `MakeFont` can call its parameter `font`, which reads naturally next to its comment. In the definition the body already has a local `QFont font`, so there the parameter has to be `fontSpec`. A declaration and its definition may name a parameter differently, so this is fine.

The renames reach beyond this header. In the implementation they cover `NewControl`, `CreateControls` and `Panel`. The `Window` constructor's definition probably also needs a look to match `windowSpec`. The font test's `Case` struct has a field named `spec`, which I will rename to `font` for the same reason. Nothing observable changes, so no new test is needed. The existing font-mapping, point-size and bold checks must simply still pass after the rename.